Recordings of the AV menu fold identical turns into a single counted "repeat" line, but only when every call in the turn matches exactly. The ADC data register is noisy: an idle button or a held PLAY wanders by a count or two. So a long idle or held period does not fold, and the file fills with near-identical lines. Turns whose readings differ yet lead the key sampler down the same path should fold as well. The repeat line should keep the range of readings it covers, so replay stays faithful. Older recordings must still load.

Today a turn counts as a repeat of the previous one only when every entry is equal, including the word read from the ADC's data register. The "repeat TTTTTTTTTT PP" line is fixed width and counted up in place in the mapping. The tests pin it as, for example, "repeat 0000000002 00". Any drift in the raw reading breaks the match and starts a new turn. That is exactly what happens on real hardware when nothing is pressed or a button is held. What matters to replay is not the exact value. It is which way the key sampler goes: whether a second conversion is taken, and which button window the reading lands in.

One option is to quantize readings before recording. That would lose information and change what the reader gives back. A better fit with the existing code is to widen the match rule for one case only: a reg_load of the ADC data register whose keys_reading_way equals that of the repeated turn's reading counts as equal. The repeat line then carries the lowest and highest reading as two 8-digit hex words. It stays fixed width, with LOW and HIGH slots updated in place as new extremes arrive, just as the turn count already is. The format version goes to 2. The reader accepts formats 1 through 2, and takes 5 fields as well as 3 on a repeat line only when the format is at least 2. On replayed reg_load entries of that register it fills RecEntry's new low and high fields, while the value stays the one first written.

Edge cases need care. A turn that takes a second conversion differs in structure, so it must end the repeat and write its own lines. The windows' edge matters too: 283 and 284 differ by one count but fall in different windows (PLAY vs BACK), so they must not fold. The range on the line has to start from the turn being repeated, not just the new readings. That is why the first repeat of 12 after 12 shows "0000000c 0000000c". Opening a repeat also has to reset the range state, and closing or unmapping must clear the pointer into the window so nothing writes to stale memory. Turns without a data load keep the bare line with no range.

In this test file, the header expectation changes to "velmox-recording 2", and the existing repeated-turn rows now expect the range suffix. Their readings are constant, so low equals high: 0000000c for 12 and 0000012c for 300. The test includes keys/keys.h so it can call keys_reading_way. The replay round-trip test elsewhere needs the same header bump.

The new test should record one turn per raw reading: a store, a data-register load and a usleep. It should check the lines that follow the first turn. Idle noise from 10 to 14 must fold into one range line. A reading of 114 still folds into the run and widens its range to 114, then 115 breaks the run and is written out, and a return to 12 breaks again. PLAY drifting between 281 and 283 must fold. The 283-to-284 step must not.

Beyond the exact text, the test should read the file back and walk the reg_load entries in order. Each raw reading must lie within the entry's low..high. The written value must lie in that range too. And keys_reading_way of the value must match that of the raw reading, which is the guarantee replay depends on. Counting those entries against the number of raws also confirms that no call is lost.